Every list window spells out its tool bar by hand. The same run of commands (新增 修改 删除 查询 打印 导出 关闭, sometimes with 导入 or 反审 first) is repeated with its captions and its SB33…SB100 button names in finance, stock, sales-detail, inventory and statistics lists. The same goes for the "today's rows of a dated table, read on demand" setup that several lists repeat. This copying is long and easy to get subtly wrong, for example a mistyped caption or button name. I want list definitions to be able to ask for the standard bar, or standard commands, and for the dated-table default in one line each, with identical behaviour.

Right now a ListDefinition's toolBar is a QList<ListCommand> that every window fills literally. Each entry carries an action, a caption such as "新增", a button name such as "SB44", and optionally a hint and a run function. Document lists use the numbered SB names, and the header's own usage comment shows the caption form. Separately, dated lists set selectLine to "SELECT * FROM <table>", set readOnDemand to true, and set a defaultCondition adding "where rq=?" with Clock::todayText(). Some files define a local todayOnly for this; others inline a lambda or call StockLines helpers. I want one place for both.

I'll add static builders on ListDefinition. command(action, names, run) returns one common command with its usual caption, and either the caption or the numbered name as its object name, chosen by a ButtonNames enum (Captions or Numbered). commands(initializer_list) returns several in order. recordBar(optional first) returns the full record bar with 导入 or 反审 in front when given. I keep them as plain values returning ListCommand lists rather than a builder object, so callers can still append their own commands with += or tweak an entry, as the stock list does by setting the first entry's hint to "取消审核". The run parameter lets a print button keep its custom menu. I also add showTodayOf(table) as a member that sets the three fields together.

Edge cases: a recordBar with no first command must start at 新增. Numbered names must match the old literals exactly (SB33 反审 through SB100 关闭), because window code may look buttons up by name. What 导入 gets under Numbered still needs a look. The stock list passes book.table where it used StockLines::selectLine and addTodayCondition. That is probably equivalent, but I should check it. Tests should pin down the captions, the numbered names and the order of recordBar with and without a first command. They should also check that showTodayOf yields the select line, readOnDemand, and a today condition.